The disc-job placement header still talks to the imaging library through its old COM-style image type, FileSystemImage, and mentions the IMAPI_E_IMAGE_SIZE_LIMIT result. The library now exposes a plain C++ UDF image class with its own size-limit code. The placement declarations should follow that interface and stop sitting in the global namespace, so callers and tests compile against the current library.

Right now this header declares AddFileToImage and AddFolderToImage against plat::imaging::FileSystemImage, and its comments describe the "does not fit" result as IMAPI_E_IMAGE_SIZE_LIMIT. The imaging library is moving away from get_/put_ accessors with out-parameters toward direct accessors on UdfImage. Its tests now compare against IMAGE_E_SIZE_LIMIT and use AddFolder rather than AddDirectory, so these prototypes refer to a type that is going away. I could keep an alias for the old name, but the surface is small. Switching the parameters to plat::imaging::UdfImage& and updating the comments to name IMAGE_E_SIZE_LIMIT keeps everything consistent. kSkipLargerThanDisc, PlacementReport and DiscPath keep their meaning.

While I'm in here, I'll wrap the declarations in namespace discjob so kSkipLargerThanDisc and DiscPath stop leaking into the global scope. The matching source file then has to define these functions inside discjob and switch its own calls to the new image API. Every caller needs a qualified name or a using-declaration, and that probably includes the placement tests. Those tests should check that a file that fits returns S_OK and that an oversized one returns IMAGE_E_SIZE_LIMIT or kSkipLargerThanDisc as before.